On the screen, text is measured with a fixed model font. Every character is (Size*5+4)/8 pixels wide, one more when bold, and a line is Size+5 high, whatever the font's name. What windows actually show therefore does not match what layouts, alignment and clipping assume. Controls also look flat: buttons get a single black frame, and disabled captions are simply recoloured grey. Screen text should be measured with the metrics of the face that draws it, as print pages already are. Controls should draw the desktop's own look: 3D edges, embossed disabled text, the desktop's marks and scroll bars, and glyphs. Then what is laid out is what shows.

Today TFont::CharWidth and TextHeight compute from a model. The width is (Size*5+4)/8 plus one for bold, and the height is Size+5, so 8 pt gives 5 by 13 pixels. The header comment promises that model for screen surfaces and real face metrics only for print pages. TCanvas::TextRect has two branches. On a page it calls ws_text_fit and keeps the characters up to the first one that ends past the right edge. The screen path relies on the model. Since the window system's measuring service can already measure any surface, keeping a fake screen font only makes screen layouts disagree with what is drawn.

I will make CharWidth and TextHeight measure a "0" through ws_text_extent on WS_SURFACE_SCREEN, and throw EInvalidOperation with ws_errmsg on failure, as the page path does. Measuring a digit matches what the class library means by a character of a field's display width, and the comment above the two methods should say that. TextRect then uses one path for both surfaces. It calls ws_text_fit on whatever Surface() reports. It drops characters wholly left of the rectangle, keeps up to and including the first that crosses the right edge, and lets the surface clip. It returns early when y or x is past the rectangle or the text is empty. The tail after the rectangle is never measured, so long texts stay cheap. The bound I rely on is that no character of a face is narrower than an eighth of its size in points. The file's top comment has to be rewritten, because the model no longer exists.

For the desktop look I add clBtnHighlight, cl3DDkShadow and cl3DLight as system colours 20, 21 and 22, and map them in ColorToRGB. I considered drawing edges inline in each control but chose shared free functions instead. Frame3D draws a frame of given width with top/left and bottom/right colours and narrows the rect. DrawSunkenEdge and DrawRaisedEdge are the two-pixel desktop edges built on it. DrawDisabledText gives the embossed look, a highlight copy offset one pixel down and right beneath grey text. DrawScrollBar draws arrows and a thumb from position, page and total, with no thumb when everything fits. kScrollBarSize is 16. TCanvas gains Mark, which draws ws_dc_mark shapes like "tick" or "radio" at their own size. It also gains DrawPixels, which draws a 0x00RRGGBB buffer scaled to a rect so glyphs can be recoloured before drawing.

Callers change with this. TLabel draws through DrawDisabledText when disabled instead of setting clGrayText. TButtonControl fills, adds a black frame when focused or Default, draws a raised edge and centres the caption in what remains. Check boxes and radio buttons get a caption four pixels beside the mark. TSpeedButton's glyph treats the bottom-left pixel's colour as transparent. When disabled, the glyph maps dark pixels to the shadow colour and the rest to the face. Because ColorToRGB returns BGR, it must be swapped before being written into pixel buffers.

Edge cases to watch: DrawPixels with mismatched width and height against the vector size; glyphs with no pixels, which fall back to Draw; rects too small for a two-pixel edge, which Frame3D narrowing must not invert; and TextRect with x left of the rect and multibyte UTF-8.

Tests should pin TextRect clipping on both surfaces. It should keep the first overflowing character, drop leading hidden ones and draw nothing past the bottom. CharWidth and TextHeight should equal the extent of "0" from the service. Tests should also cover the new system colour values, Frame3D's narrowing of the rect, and a scroll bar with no thumb when page is at least total.